The append search and the narrowing search do not behave like the other loading commands. Showing all books or the purchase list runs as a long operation: it shows the wait window, holds its menu item while it works, and ends with a "found N" or "nothing found" message. The two searches should get the same treatment and hold their own menu items while they run. They may need different rules about whether to start while exit is disabled. The `AWKStr1` text they work with should also use CRLF line breaks. Users should see one consistent experience across every load.

Right now `LoadView` holds the whole long-operation sequence itself. It forces `frame.refuseWhileExitDisabled = true`, starts a `LongOperation`, and returns early if it does not start. It then shows the wait window and wires it into `display`. The body sets the view mode, optionally closes `TableMas`, fills the display, and builds the result text from `TableDisp.RecordCount()`. The cleanup detaches the wait window, closes it and yields messages. None of this can be reused for the append and narrowing searches without copying it. The hard-coded refusal flag would also be imposed on every caller.

My plan is to pull that sequence into a shared routine. It takes the start text, the frame and a body that returns the result text. I will also add a small helper that turns a count into either "N found" or the empty text, keeping `FormatCountN(count, 6)`. `LoadView` becomes a thin caller. I am moving `refuseWhileExitDisabled` out to the callers rather than adding a parameter, because `OperationFrame` already carries per-operation policy. `ShowAllBooks` and `ShowPurchaseList` set the flag explicitly, so their behaviour is unchanged. The searches can then decide for themselves, which I still need to settle when I wire them. They will hold the new `mAppendFind` and `mMoreFind` commands the way the all-books view holds `ActionALLView`. I will also set `AWKStr1`'s line separator to `mcls_CRLF` in the constructor so the text it builds for them uses CRLF. I still need to check where else `AWKStr1` is used so the change does not surprise other callers.

Edge cases to watch: the early return when the operation does not start must still skip the wait window entirely. The cleanup must run even if the body throws, which `RunThenEnd` should keep handling. Tests should pin down that both views still refuse to start while exit is disabled. They should also check the result text for zero and for a nonzero count, and that the wait window is always closed afterwards.